The tests wait for asynchronous conditions with Qt's own polling macros, and each file picks its own form: some pass a timeout, and at least one quietly uses the default. All waits should go through one shared project helper that always takes an explicit timeout, so they behave and fail the same way everywhere.

In this file the single-instance test waits for the helper thread's answer to reach 1 with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, and waits for the launched panel to start listening with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The panel, desktop and update tests use the same macros with kConnectTimeoutMs, and the notifier test uses plain QTRY_COMPARE with no timeout. Because these waits are spread out and inconsistent, any change to how a wait polls, times out or reports its failure would have to be made at every call site. A shared helper fixes that in one place. I probably need a project header that several test files include, but I still need to check where it belongs.

I move each call to QZ3_TRY_COMPARE or QZ3_TRY_VERIFY and keep the timeout it already has: 10000 and 20000 here, kConnectTimeoutMs in the other tests. The bare QTRY_COMPARE gets kTryTimeoutMs so that no wait depends on a hidden default. The helper must keep running the event loop while it polls. The RaiseRunning thread only gets its answer if the first instance can accept the connection while the test waits. A test should pin down that a wait which never holds fails after its timeout and reports the values it compared, and that a wait which does hold passes.